Two screens print an innings score: the scorecard, and the screen with the list of today's match results. Each builds the text in its own way: "245 all out", "301/6 dec", "187/4", or in a one-innings match "245" with no "dec". That text should come from one place so the two screens always agree. A later change to the wording should then be made once, not twice.

Today the scorecard's DrawScore in an anonymous namespace picks the runs and wickets from InningsTotal and innings.Wickets(). It compares wickets against ALL_OUT and checks mi_status for INNINGS_DECLARED, then calls Text with one of four format strings. The other screen has its own DrawScore that does the same with TableText, its own ALL_OUT set to 10, and its own x positions: 430 for one-innings and 530 otherwise. The rules match, but they are written twice. I could have that screen call the scorecard's draw routine, but it draws with TableText at different coordinates. So I will share the text itself and not the drawing.

I am adding InningsScoreText to the scorecard file, outside the anonymous namespace, and declaring it in the scorecard header. The header gets a forward declaration of struct Innings. The function fills a static 32-byte buffer with snprintf and returns it. That is enough for a run count, wickets and " all out", but the result is only good until the next call. Each caller prints it at once with "%s", so that is fine. The scorecard's DrawScore now passes the text to Text. The other screen includes the scorecard header, drops its DrawScore and its ALL_OUT constant, and calls TableText at the same coordinates as before. A test should pin the all-out case with and without oneInnings, the declared case in both modes, and a plain runs/wickets score.